When the exclusive-mode sound engine's render thread falls behind and the device runs dry, the device keeps going and the engine does not. Playback then picks up where it left off, so the music drifts behind the play's timing, and effects mixed during the stall land late. The music and the effects should stay where the device's own clock says they are, with the lost stretch simply left silent. Two related problems also need fixing. A set-up that fails partway should let go of the device at once, because the kit's fallback sound may need the same card. And the render thread should run with audio-priority scheduling so underruns are less likely.

Right now `render_until_end` waits on the device event, copies one period from `play_buffer` at `play_position`, and advances. The engine never asks the device how far it has really played. If the thread is late and the device underruns, the device's time moves on while `play_position` does not. Every later period is then played late by the length of the gap. `mix` has the same problem: it always writes from `play_position`, so an effect triggered during a stall starts behind where the listener actually is.

The cause is that the engine counts position only by what it wrote. I plan to get an `IAudioClock` from the audio client during `set_up_device`, read its frequency, and treat a zero frequency as a set-up failure. I'll also keep a `written_frames` counter next to `play_position`, under `play_buffer_mutex`. `copy_period` adds `buffer_frames` to it, and `play` resets it with the position. On each period, `GetPosition` scaled by `nSamplesPerSec / clock_frequency` gives the frames the device has played or lost. I do the multiply in 128 bits so it cannot overflow. Anything beyond `written_frames` was lost. I count those frames as written, zero the matching stretch of `play_buffer` (that stretch was heard as silence, and the WAV writer should match), and move `play_position` past it. Another option would be to re-anchor the music to wall-clock time, but the device clock is the truth the listener hears, and the render loop already runs on device events. When the clock can't be read, `device_frames_played` returns nothing and nothing is skipped, so behaviour falls back to what it is today.

Edge cases: the skip is clamped to `play_buffer.size()`, and `play_position` only moves forward. Near the end of the music the loop condition `play_position < music_samples` still ends the loop rather than overshooting into garbage. Converting frames to samples uses `bytes_per_frame / 2`, which assumes 16-bit samples. That matches the format the engine builds. `mix` reads the clock before taking the lock, then starts at `play_position` plus any lost frames that are pending. An effect triggered while the thread is late then lands where the device will resume. I'll want to check that the lock order between `render_mutex` and `play_buffer_mutex` is unchanged, since `skip_lost_frames` only takes the inner one.

I also want underruns reported, through an underrun report object that gets a tick on each clean period, an add with the lost frames and the rate, and a flush when play stops, on the normal path and the exception path alike. Its header is new and needs a look for how it rate-limits log output. Separately, `play` should call `AvSetMmThreadCharacteristicsA("Pro Audio", ...)` from the start gate onward, so the lead-in is also timed under priority. A refusal there is only logged by the platform layer, not fatal.

On failure, both catch blocks in the constructor should call a `release_device` that resets the render client, clock, client, device and enumerator before `clear_flags`. Otherwise a half-opened exclusive stream holds the card while the kit's sound tries to open it. The header, the platform Avrt and IAudioClock shims, and the ALSA backend all need matching work. The ALSA stream probably also needs to report a position.

Tests should pin down that the device receives exactly the mixed samples, period by period, on a real ALSA file device when nothing is lost. They should also check that a forced stall skips the right number of frames, leaves them zeroed, and keeps later music on schedule, that `mix` during a stall starts at the resumed position, and that a failed set-up leaves the device free.